The slab-model checks report false differences and leave some real problems unsaid. A node on a centre line can be written as "-0.0000", and the comparison then treats it as differing from "0.0000". The messages print "-0" and give the cap's length, width, thickness and pile positions in internal units even where the input holds feet. Nobody is told when a load step is below what the model's record holds, which makes a step of 0 that no solving run accepts. A model that fails to read or holds more pile points than the input has piles gives no explanation. The reports need to be correct and usable.

At present `alike` compares the two values' formatted texts as strings. A node on a centre line whose coordinates sum to a tiny negative number is written as "-0.0000" and read back as -0.0. The same value from the input formats as "0.0000", so the strings differ and a false difference is reported. I will keep the text comparison as the first test. When the texts differ, I parse both with strtod. They count as alike only if each parse takes the whole text (trailing spaces allowed), both values are finite, and the two values are equal. A value that no layout holds, such as an infinite one, still stands as its own text and never matches through this path. That is why the isfinite check and the whole-text check are there.

The messages also print "-0" through %.6G. A small helper that adds 0.0 turns -0.0 into +0.0. I apply it in `said` and in the pile line. The cap's length and width, the thickness and the pile positions are compared in internal units but should be reported the way the input gives them. So I divide by `v.length_unit`, falling back to 1 when it is not positive. The comparisons themselves (`same_length`, `alike`) keep working on the internal values; only the printed numbers change. SLABYOFF and SLABZOFF are read in internal units, so their printout stays as it is. For the thickness I keep the three-name loop and, at index 2 only, swap in the scaled pair.

`model_differences` currently runs the full mesh, material and count comparison only when `read` is true. A reader that stopped at the pile points still has every earlier section in hand. So I widen the condition to `read || s.piles_reached`, matching the header comment that now describes this case. I still need to check that `piles_reached` is set correctly by the reader.

There are two new warnings. The first, `unheld_steps_warning`, covers the writing run. Any first or smallest load step with 0 < value < `kSmallestHeldStep` is listed with its held value, formatted by `fstep()`. When a held value is not above 0, I add that no solving run accepts it, and in every case I ask for steps of 0.0001 or more. Steps of exactly 0 or negative steps are excluded by the strict condition, so they stay the concern of whatever validation rejects them elsewhere. The second, `unsolved_model_warning`, covers a model that isn't solved because its input failed or because NCTSTI exceeds the input's pile count. It lists the differences with `read=false` and says which cause applies. It is silent when nothing differs, so it never blames the input without evidence.

Callers must change to match. `model_written` already uses the steps warning, and the solving path must call `unsolved_model_warning` where it gives up on a model. The header needs the constant and the declarations.

Tests should pin down several things. "-0.0000" against "0.0000" must be alike, while infinity against a large finite value is not. A mismatch in feet must print the values in feet. Messages must never show "-0". A step of 0.00004 must warn with "HELD AS 0.0000" plus the not-accepted clause, and 0.00005 should probably round to 0.0001 with no clause. A stopped reader with `piles_reached` set must still report a thickness mismatch.